In the receiver class, the overrides whose answer only confirms that the call was heard (reloadRules, closePort, takeBackDatabase) each repeat the same "do it, then say heard(true)" body. The reloadRules, closePort and takeBackDatabase behaviour must stay exactly as it is. These overrides should read as compactly as their ownOnly neighbours, so the class stays easy to scan and extend.

Right now reloadRules, closePort and takeBackDatabase are each written out as a multi-line body. Each one calls something (core_.reloadRules(), core_.port().close(), or release()) and then returns heard(true). Next to them, setKeepDays and startCounting are one-liners that pass a lambda to the private ownOnly template. So the file mixes two styles for what is really the same shape of call.

I'll add a small private template beside ownOnly that runs the given callable and then returns heard(true). The three overrides then become one-liners capturing by reference. I'm not routing them through ownOnly itself, because that one is for receivers of the window's own, and these calls must keep working for every receiver. The order matters: the action still runs before heard(true), as it does today. The lambdas capture by reference and are called at once, so nothing outlives the call.

No callers change. Existing tests of these three calls should keep passing unchanged. They should check that the side effect happens and that true comes back, including for a receiver that is not the window's own.